The history-file tests check damaged input in two places: the general damage cases and the damage-in-a-supplement cases of version 3. Each place repeats its own case layout and checking loop, and the two have drifted apart. The supplement cases read into an empty history and never confirm that a refused file leaves the history as it was, so that promise goes untested exactly where partial reading is most likely. Every damaged-file case should be checked the same way: refused, at the right line, for the right reason, with the history unchanged.

Today there are two tables of damaged files, and each has an anonymous struct with a name, the bytes, the expected line and a fragment of the expected reason. In the test named DamageIsRefusedWithItsLineAndLeavesTheHistoryAsItWas, the loop builds a Verlauf and appends a year made with jahrMit(1234, "bleibt"). It keeps a copy, calls verlaufLesen, and checks four things: gelesen is false, zeile matches, grund contains the fragment, and the history equals the copy. In VersionThreeIsWrittenWholeAndGrowsBySupplements, the loop reads into a fresh, empty Verlauf and checks only the first three. Nothing there asserts that the history is left alone.

That gap matters. A supplement is appended to an already sealed whole file, so a reader that applies the years it has read before it reaches the damaged seal or the cut would change the caller's history halfway through. With an empty target the check would also be weak even if it were present, because a reader that clears the history on failure would still compare equal. Seeding one year that must survive makes the comparison mean something.

The cure is to stop keeping two copies of the loop. I'll move the case struct, under a name like Schaden, into the anonymous namespace next to versiegeln1, with a helper that takes a vector of cases and runs the full four-part check. Both tests then hand their brace-initialised lists straight to it. I prefer a plain function over a parameterised gtest fixture. The cases are built from local strings such as gut, ganz and gewachsen, and from lambdas inside each test, so they have to be assembled in the test body anyway. The failure messages already carry the case name, so one TEST reporting several cases stays readable. I also prefer it over copying the missing equality check into the second loop, because that keeps the duplication that let the loops drift in the first place.

A few edge cases need care. The struct holds a std::string for the bytes, and some entries are built by immediately invoked lambdas or by replace on a copy. They still have to convert inside a braced list for a std::vector<Schaden>, and they should, since the fields are in the same order as before. The name and grund fields stay const char*, and they point at string literals, which outlive the call. Verlauf must be copyable and comparable with EXPECT_EQ. The first test already relies on both, so that holds.

Once the seeded history is in place, the supplement cases may start to fail if the reader really does apply part of a supplement before it finds the damage. If so, that is a reader bug the test has uncovered, and the fix belongs in verlaufLesen rather than in weakening the check. The "a supplement after a seal of version 2" case has a hard-coded checksum and stays as it is. Other test files probably don't share this helper, but it is worth a quick look for similar loops.

What the test should pin down is that for every damaged file, old or supplement, the read is refused, the reported line is the exact line given, the reason contains the given fragment, and a history that already held a year is bit-for-bit what it was before the call.